The video sample description is split across two places. The format header fills a fixed 86-byte block into a caller's buffer, can fail on the compressor name, and publishes the pasp, colr and fiel payloads as raw byte arrays. The atom writer then has to stitch these together. I want the whole description written in one place, as the moov is built, so its layout is kept and tested as one unit. The format header should keep only the values derived from the shot.

Today `fillImageDescription` writes a zeroed `kImageDescriptionSize` block in file byte order and leaves the data reference index at 0 for the file writer to set. `putPascalString` returns false and leaves the field untouched when the text is too long. `kPaspPayload`, `kNclcPayload` and `kFielPayload` are bare payloads that something else must wrap in atoms. So the description's bytes are owned half by the format module and half by the writer. Its field-by-field test lives in the format tests, away from the moov it belongs to.

I'll have the atom writer append the description straight into its output. It will use the `atom` helper for the three extensions, which gives 86 + 16 + 18 + 10 bytes, and it will give `putPascal` an optional field size so the name is padded with zeros to its field. The vendor constant, the blank size and the payloads then belong in the writer, not in the header.

The writer's `putPascal` pads only when the field is larger than the text plus its length byte. It has no refusal path. Under the old design, `fillImageDescription` could in principle fail on a long name and every caller had to handle that. Instead, the codec table's names become an invariant: each must fit `kCompressorNameSize` as a Pascal string, a length byte plus at most 31 characters. I'll say so beside `compressorName` and keep `kCompressorNameSize` public for that reason. The track-size comment also has to change, since the limit is now stated about the movie's track rather than a refusing call.

Tests: `ImageDescription` and `PascalString` leave the format tests, which then no longer need `<cstring>`. The atom tests should read the moov back and check the description's fields at their offsets, the padded name, and the three extension atoms. A test should also check that every table name fits its field.